The player-count screen exposes its label, four count buttons, the computer checkbox and its click slots as public members, so tests and other code reach straight into its widgets. The screen's internals should be private, with tests finding controls through the interface players use.

Right now SelectPlayersScreen publishes Label1, Command1 through Command4, Check1 and four public slots, Command1Click to Command4Click, each of which probably just forwards its count to the private countChosen. Tests take advantage of this: a helper builds an array from s.Command1..s.Command4, and another flips s.Check1 directly. I want the screen closed off the way DifficultyScreen is being closed off. The tests will instead look controls up by object name, for example "Command%1" and "Check1" on ScreenId::selectpl. So every widget has to keep its objectName even after it moves into private storage.

I'm folding the four slots into a single private CommandClick(int count). The buttons go into a std::array<QPushButton*, kSlotCount>, where Command[0] is Command1. That way the constructor can connect each button with a lambda, and I don't need four nearly identical methods. The pointers start as nullptr. The Check1 tick still has to survive between games. Tests should check that clicking CommandN by name leads into the game with N players, and that Check1's state is kept.